The limited-range file reader keeps its own atomic reference count and hand-writes add_ref and release, duplicating what the shared service machinery already provides. This is boilerplate that can drift from the common implementation. The reader should use the common counted-service construction path instead.

Right now reader_limited_v2 stores an atomic uint32_t reference_count. service_add_ref does a relaxed fetch_add. service_release does an acq_rel fetch_sub and deletes itself when the count reaches zero. Callers build it with a raw new wrapped in service_ptr_t. That pattern repeats logic the host's make_service helper already supplies, so I'm dropping both overrides and the counter and building the reader through make_service, in make_range and in the reader tests. Of the three service overrides, only service_query stays as a per-class override.

The helper probably derives from the class to add counting. So the class can no longer be final, and the destructor moves from private to protected so that subclass can destroy it. The base, begin, end and position fields stay private. Tests should still check that reads stop at the range end, that two readers over one base alternate, and that the query answers only the file interface. Those checks now go through make_service, which proves the counted wrapper builds and releases correctly.